The observer location file, like several other text files the program reads and writes, is decoded by its own hand-written loop. Each file decodes line endings and characters in slightly different ways. Loading observer locations should follow the same rules as the other text files, so every file behaves the same.

Today ObserverLocations::load reads the file one readLine at a time until atEnd, or until m_entries reaches Capacity. It turns each line into a QString with fromLatin1 and strips any trailing newline and carriage-return characters before pulling fields out with GetField. The same steps appear, with small differences, in the DX spot loader, the prefix command, the band table, the DX list and the station list. That is the reason to move all of them onto one shared header, core/LineText.h. A whole-file decode helper would also work, but here the loop stops early at Capacity. A line-at-a-time reader keeps that early stop and avoids reading a large file into memory.

The Capacity cap and the per-line field parsing stay as they are. Only where each line comes from changes. A test should check that CRLF and LF files give the same entries, that reading stops at Capacity, and that a last line with no newline is still read. Whether the reader still treats the file as Latin-1, or decodes it some other way, still needs a look in LineText. Non-ASCII names in this file depend on that answer.